When a modulation source panel is renumbered after another panel is removed, its knobs rebind with their modulation indicators at the wrong position. They pick up whatever offset the editor's last binding left behind, such as a band click or a pop-up. The XLFO rate and Glide knobs and the envelope follower's Attack and Release knobs should always show their indicators at the panels' own offset from the knob corner.

Right now XLFOSourceInterface::setSetIndex rebinds balance, frequency, frequencyOffset and the rest through assignControl. The indicator manager places each indicator using its shared `offset` value. Nothing resets that value before the rebinding, so the offset last set elsewhere in the editor applies. The envelope follower has the same problem in its own setSetIndex.

I'll pass a ModulationIndicatorManager pointer into both constructors. It may be null and defaults to nullptr, so existing callers keep compiling. In setSetIndex I'll hold a scoped guard, KnobIndicatorOffset, in the shared base class. It sets the manager's offset to (-12, 12) for the duration of the binding and restores the previous value afterwards, so other bindings are left alone. A scoped guard is better than setting the offset once at construction, because the offset changes between renumberings. The guard does nothing when the manager is null. It writes only when the value actually differs, which avoids spurious change notifications. The code that creates these panels probably needs to pass the manager in.

A test should remove a panel after a band click and check where the renumbered knobs' indicators sit.